When an ended call's stack is released while a spare stack is already kept, that stack is always unmapped, even if it is larger than the kept spare. If a launcher alternates between small and large stack sizes, the small spare stays and every large call maps a fresh stack. The kept spare should be the largest stack seen, so more later calls can reuse it without a new mapping.

Today `releaseStack` takes the ended stack by const reference. It stores it as `gSpare` only when no spare exists; otherwise it unmaps it. Once a small stack becomes the spare, it stays the spare for good. A larger stack that ends later is thrown away, so any later call that needs more than the small spare maps a new stack. `takeStack` falls back to `mapStack` when the spare is too small. I'll keep whichever of the two stacks is larger and unmap the other. Taking `s` by value and swapping it with `gSpare` under `gSpareLock` does this neatly. After the swap, `s` holds the stack to discard, and the unmap happens outside the lock. When the spare slot was empty, the swap leaves `s` with a null region, so the unmap needs a null check. Equal sizes keep the current spare. The sanitizer build never keeps a spare, so it still unmaps at once. The header comment needs to say that the spare is the largest one, and `std::swap` needs `<utility>`.

A test should show that after a small call and then a large call, the large stack is the one kept and the small one is unmapped. The helper that reads a mark left on an old stack has to cope with a page that is no longer mapped. Using `mincore` and treating an unmapped page as 0 lets the test tell apart a kept stack from a discarded one without faulting.